The name pattern, portable names, ID3v2.3 and largest cover size options exist as stored preferences, but a conversion never takes them up. Conversions should follow what the user chose there, and a command-line run should be able to set the same choices for one run.

Today ConversionSettings::read pulls the skip and open-folder flags out of the store but nothing for the output name pattern, portable names, ID3v2.3 or cover size. Those keys sit in PrefKeys under "not registered: missing until stored", so whatever reads them has to cope with a missing value. I'm moving them into the registered defaults: an empty pattern, false for both flags, 0 for the size. With defaults registered, read can just use reader.text, reader.boolean and reader.number and needs no missing-value handling. I also update the PrefKeys comments so they stop saying "missing".

In read I trim the pattern, so a value that is only whitespace counts as no pattern. I clamp the cover size with qMax(0, …) so a stored negative number means "as it is". The struct gets four fields. The CLI gains --pattern, --cover-size, --portable-names and --id3v2.3, and applyTo overrides the stored values only when one is given. coverArguments takes the size and re-encodes to JPEG only when it is above 0. Tests should check that an empty store yields the defaults, that whitespace is trimmed and negatives are clamped, and that a CLI value overrides the stored one.